In the dialog's message dispatcher, the UM_QUERY_REPLY case puts the showReply call and the return on one very long line. Its neighbours in the switch are short one-liners. The formatting should be easier to read and match the project's style, with no change in behaviour.

The dispatch switch handles UM_QUERY_REPLY by calling showReply with a reply built from wParam cast to char and the low four bits of lParam (lParam & 0x0F) cast to std::uint8_t, then returning TRUE. All of that sits on a single line. The other cases are short enough to stay on one line, but this one is long and hard to scan. Another file in the same change collapses an empty while-loop body onto one line, so this is probably part of a broader tidy-up toward a formatter's output.

I will put the call and the return on their own lines under the case label and leave the other cases alone, since they are short. The casts, the mask and the return value stay exactly as they are, so I don't need a behavioural test. A build plus checking that replies still show in the dialog is enough.